When ktr06-flash starts with one of its standard streams already closed, a write to that stream does not reliably come out as a plain failure. The tool should report "cannot write <stream>: it was closed when ktr06-flash started", so scripts and users see why the output went missing.

Today OutputStream::fail takes only an errno and builds "cannot write %1: %2" from strerror. write() returns false once the stream has failed or m_closed is set. Otherwise it calls fwrite and fflush and treats a short write or a flush error as a failure. A stream that was closed before the process started probably has its descriptor reopened on something harmless at startup, since main now calls reopenClosedStandardStreams before QCoreApplication. So fwrite may succeed and the output would silently go nowhere. Even when it fails, strerror's reason does not explain the actual cause.

I keep the single message format and split fail into an errno overload that forwards a QString reason. A flag, m_closedAtStart, makes write() fail with the translated "it was closed when ktr06-flash started" before touching the file. The failed() guard keeps the first reason. It still needs checking where m_closedAtStart gets set from the closed-streams record passed to runFlashTool. A test should pin down that the first write fails with that exact reason, that later writes return false without changing it, and that errno failures still give the strerror text.